A player's click on a command button goes through the button's own user_click, which reaches back to its window's program and sends a click that carries only the button's name. Every front end should send the click the same way it sends other player input: as an event aimed at the window that names the button itself. The runtime model should stop driving the program from inside a control.

Today CommandButton::user_click builds InputEvent::click(name()) and hands it to window().program().input. To do that, CommandButton.cpp pulls in Program.h and Window.h, and the Qt FormView and the web button_click both call it. Window::receive then looks the button up by name through click(event.control). Routing the click through the control ties the control to the program. Keying it by name means a second lookup, which could also miss. Since the Window is being reshaped into take, which returns a Response, and run_handler, the click event should carry the button itself (event.clicked). run_handler can then call run_click_handler on it directly.

I remove user_click and leave a comment saying how a press now arrives. The callers change too: the Qt view uses give(rt::InputEvent::click(button)), and the web binding calls program().input(window, click(*button)). I also add a static holds(ControlKind) so that control->as<CommandButton>() can replace the kind check plus static_cast in FormView. Tests should pin down that a button click runs its handler exactly once, and only while the window is visible.